A power trace whose watts are finite but huge can be bound to units without complaint. Divided over a unit's small volume, such a power gives an infinite density, and that reaches the solver. Both binding a trace and setting a unit's watts in a session should refuse such a power. The refusal should give the trace file and line, the power and the unit's name. Name lookup and duplicate-name checks should also stay fast on long names lines.

Today `bind` maps each trace column to a unit and refuses two cases: a name that is no block's, and a unit that owns no cell. It never checks the watts themselves. The trace reader already takes only finite, non-negative powers, but `density` is watts / volume(u), and with tiny cells that division can overflow to infinity. So `densities` can hand a non-finite value to the solver. The fuzz harness I'm adding, `trace_verdict`, promises a finite density for every block in every interval, and right now that promise can break. I'll put the test in one place, `density_overflow`, so that `bind` and `Session::set_unit_watts` build the same message. It returns "" when `density` is finite, or the reason when it isn't. In `bind` I walk every interval and column after binding. To cite the line of the bad row, the trace has to record each interval's line number, which means a `row_lines` vector and a `row_line` accessor. On failure I clear `column_unit`, so a refused bind leaves nothing partly filled.

While I'm here, `find` scans `names` linearly, and `PowerTrace::read` checks duplicate names in quadratic time. A fuzzed names line can be very long, so I'll switch to an `unordered_map` filled in the constructor and an `unordered_set` in the reader. `read` now resets the whole object, which clears `row_lines` too. The test should pin down that a trace with a huge power is refused with a message located at "fuzz.trace". It should also pin down that every accepted trace yields finite, non-negative densities.